On Windows, an installer started without administrator rights prints a refusal and exits with status 1. The user has to find a way to start it again as administrator. Instead, the program should ask through the normal Windows elevation prompt and run itself again with those rights. It should wait for that copy and end with the same exit status. When the prompt is declined or the start fails, it should say why.

Per-user locations are a related problem. They should belong to the account that actually runs the process, which after an administrator enters a password is the administrator's account.

Today `Elevation::ensurePrivileges` on Windows asks `WindowsPlatform::isProcessElevated`. If the decision is not to proceed, it writes `refusalMessage()` to stderr and sets the exit code to 1. The manifest now starts the program with its caller's rights, so that refusal becomes the normal path for anyone who is not already elevated. What is missing is a way for the program to request elevation itself: start an elevated copy of itself, wait for it to finish, and take its status as its own.

I want to use `ShellExecuteExW` with the "runas" verb. This is the documented way to raise the elevation prompt, and it returns a process handle when I set `SEE_MASK_NOCLOSEPROCESS`. The file it runs must be this exact executable, not a name resolved through a search, because the prompt names that file and that file is what runs. So I get the path from `GetModuleFileNameW`. The buffer starts at `MAX_PATH` and doubles whenever the path fills it, up to 32768. `SEE_MASK_FLAG_NO_UI` keeps the shell's own error dialogs out of the way so I can report the failure myself. I set `ERROR_CANCELLED` apart as "the prompt was declined". Every other failure carries the system's own message text, with the trailing line break removed, and falls back to "error N" when there is no text. Once the copy has started, an optional callback runs before the wait. That gives a window-owning caller a chance to react. After the wait, the exit status goes back in a small `Relaunch` struct together with `ran` and a reason.

Arguments need care. The elevated copy reads its command line through `CommandLineToArgvW` or the C runtime, so the quoting has to survive a round trip exactly. An argument is left bare only when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it is quoted. Backslashes stay literal unless their run ends at a quote: before an embedded quote the run is doubled plus one, and before the closing quote it is doubled. `argumentLine` converts UTF-8 to wide. It gives up, returning empty, when a non-empty argument converts to nothing or the result holds a NUL. The relaunch then reports that an argument cannot be passed, rather than quietly dropping it. A matching `processArguments` reads this process's own arguments back through `CommandLineToArgvW`. The Elevation wrapper currently passes an empty list, so whether callers should forward `processArguments()` still needs a look.

The folders are the second half of this. `InstallScope::thisUser` takes JUCE's `windowsLocalAppData` and `userApplicationDataDirectory`, and uses the local folder both as the plug-in base and as the home. In the elevated copy, the folders that matter are those of the token actually running, so I call `SHGetKnownFolderPath` with a null token and `KF_FLAG_DONT_VERIFY`. The plug-in base becomes `FOLDERID_UserProgramFilesCommon`. Older Wine does not know that folder, so if it comes back empty I fall back to the local folder plus "\Programs\Common". Settings use roaming AppData, and the log uses the maker folder under local AppData.

Other changes go with this. The header needs the declarations, the `Relaunch` struct, the `KnownFolder` enum and a `busyExitCode` of 1618 for "another install is running". `Elevation` gains `relaunchElevated`. `ensurePrivileges` passes the child's status through and prints the refusal with its reason only when the copy never ran. `InstallScope` switches to the platform folders. This file also needs `shellapi.h` and `shlobj.h`.

Tests should pin the quoting down against `CommandLineToArgvW` itself. The cases are: an empty argument, spaces, tabs, an embedded quote, backslashes before a quote, a trailing backslash inside quotes, and plain backslashes in a path, which must stay untouched. `argumentLine` should return empty for malformed UTF-8 and for an embedded NUL, and should join several arguments with single spaces. `knownFolder` should return non-empty paths for all three folders, under Wine as well.